The CRC-32 benchmarks have no entry for the new 512-bit carry-less-multiply folding path. On processors that support it, its speed cannot be compared against the slicing and 128-bit clmul paths. A benchmark should measure it whenever the processor and system support it.

The benchmark main currently registers one Crc32 case per digest path, and only when `has()` reports the path as supported. "Crc32/clmul" passes just the Crc32Clmul bit to `Crc32Dispatched`. The library now adds a Crc32Vpclmul path, and it needs its own "Crc32/vpclmul" case. Detection only marks that path when the OS saves the AVX-512 state, so gating the registration on `has(DigestPath::Crc32Vpclmul)` keeps the case off machines where it would fault.

The wide path only handles updates of at least Crc32WideFoldMinimum bytes. `Crc32Update` otherwise falls through to the clmul branch and then on down. If I passed only the vpclmul bit, shorter sizes would skip past the clmul path and blur the comparison. So I pass both the Crc32Vpclmul and Crc32Clmul bits, which models what a real supporting machine uses. Correctness across the 256-byte threshold belongs to the boundary-length tests, not here.